Set-aside copies (damaged stores, older last-good copies and foreign write-ahead logs) are pruned to the newest few. Which ones count as newest is read from the date in each name, and that date comes from the device clock. If the clock was ever ahead, copies dated far in the future outrank everything made later. Pruning then deletes the copy just kept, which may be the only one still holding a learner a parent just removed. Copies should be ordered by when the game set them aside, whatever the clock said, and names made by earlier versions must still be handled sensibly.

Today every set-aside name is built from a UTC stamp in the form %Y%m%d-%H%M%S. In damagedStamp, a ".%04d" sequence is added when copies from the same second already exist. setForeignLogAside reuses damagedStamp for the log. The pruning passes in finishInterruptedRestore, keepOlderLastGoodCopy and setForeignLogAside all call std::sort on the paths and treat the last entries as newest. The comment in keepOlderLastGoodCopy states the assumption outright: names sort by the date they carry. That only holds while the clock never runs backwards. Once a name dated 2099 exists, every later copy sorts before it. The loop that keeps kOlderLastGoodKept, or kForeignLogsKept, then removes the fresh copy and keeps the stale future-dated ones.

The fix is to stop using the date for ordering. I want a counter the game controls: each new name gets a number one past the highest already in the folder under the relevant prefixes, with the date kept after it only for people reading the names. A plain number prefix does not sort correctly as text, because "10-…" sorts before "9-…". So the comparison has to parse the number and compare it as an integer. Simply switching to a zero-padded counter would be simpler, but it would still leave lexicographic std::sort as the ordering in three places. I would rather have one piece of code that both makes the stamp and sorts by it. That way the naming and the ordering cannot drift apart, and the test helper that lists older copies can use the same ordering.

Names left by earlier versions carry no number, for example a bare 20990101-000000, and the current ".NNNN" same-second form also has to be handled. Those should all count as older than any numbered name, since the numbered ones can only have been made afterwards. Treating unnumbered names as number zero, or as lower than any number, gives that result. That is exactly the case where a 2099 copy sits beside 1-20200101 and 2-20200101 and has to be the one that goes. Numbering also removes the same-second collision problem that the sequence suffix used to solve, so damagedStamp reduces to the suffix plus the next stamp for the main file's prefix. The std::atoi and std::snprintf uses go away, and with them the <cstdio> and <cstdlib> includes.

The foreign log needs care. The log at locations[2] and its index at locations[1] are renamed with the same stamp. The stamp therefore has to come after existing numbers of both kinds, not just the log's. Otherwise a leftover index could already carry the number chosen for the log, and the two would no longer sort as one pair. I pass both prefixes, each being the filename plus kForeignLogSuffix, when computing the number.

Each sort call then passes its own prefix, damagedPrefix or prefix. That way the number is read from what follows it, and a name that does not parse falls back to the oldest position rather than throwing the order off.

The test should pin the behaviour a parent would notice. Build a store with a second learner, keep a last good copy, then plant older copies. Do this for three cases: all dated 2099; numbered 8, 9 and 10; and an unnumbered 2099 copy beside numbered 2020 ones. Then remove the learner as a parent does and keep again. The kept set must have kOlderLastGoodKept entries. The newest must hold the removed learner, and the survivors beside it must be exactly the expected later ones: 20990102 and 20990103 in the first case, 9 and 10 in the second, and the two numbered 2020 copies in the third.